Our dialogs each centre themselves on the screen in their own way, and they don't agree. Some use the primary screen and some use the screen the window is on. Some work out the offset from width and height, others from rect().center(). Each of these copies also has to be maintained separately. Every window (main form, mailer, about box, extra-label dialog, button-choice dialog) should be centred by one consistent rule, so placement behaves the same everywhere, including on multi-monitor setups.

Right now TF_Mailer has a private CentreOnScreen() that uses screen(), falls back to QGuiApplication::primaryScreen(), and moves to the available-geometry centre minus half of width() and height(). ButtonChoiceDialog moves to the primary screen's centre using its local width and height. TF_Main and the about box's anonymous-namespace helper subtract rect().center() on the primary screen. TF_ExtraLabel uses screen() with no fallback and does nothing when it is null. So the mailer or extra-label dialog can land on one monitor while the about box or main form lands on the primary one, and the rect().center() copies sit a pixel off from the half-size ones. I want one free function in a shared platform header that takes a QWidget&, and every caller uses it. Taking a reference rather than the about box's pointer form removes the null case at the call site.

I intend to keep the mailer's rule: prefer the widget's own screen, fall back to the primary screen, and return quietly when neither exists. Then I remove the member from TF_Mailer's header and delete the about-box helper, since the shared helper replaces it. Each file then drops its QScreen include. The mailer still has to call the helper after btnHelpClick grows the height, so the taller dialog is re-centred. A test should check that a widget of known size ends up centred in the available geometry of its screen, and that the helper does nothing rather than crash when there is no screen.